The journey tests accept a menu-bar choice as soon as the item has been picked, even if its command never actually runs. That hides a disabled item or a dropped trigger behind later, vaguer failures. Each menu-bar choice should be checked for actually running its command.

Today every call to UserInput::chooseMenuBarItem in the journeys, here for the Help items and File › Import..., asserts on the result's chose field. As I read it, that only says the helper found and picked the item. It probably does not say the item's action ran. Where a test asserts straight after the choice, for example the Toggle Mind Map choice followed by an immediate ASSERT_NE on the mind map, a choice that picked but never ran fails on the wrong line or leaves the test to time out in waitFor. I would rather have the result say whether the command ran and check that. Adding waits after every call would only pin the symptom. A ran() accessor on the same result keeps each call site a one-word edit.

Every journey file that checks chooseMenuBarItem needs the same change: User Guide, Contact Support, Import, New iCloud Window, Save, Save As..., New Mind Map and Toggle Mind Map. The context-menu choice in the file-menu journey (Delete) keeps chose, since it goes through another helper. The helper should pin that ran() is false when the item exists but is disabled, and true only once the action has fired.